The update check's handling of the endpoint's answer is buried inside RunCheck. Which line carries the version, the download URL, the result code and the important message, when an answer counts as failed, and when an announced version should lead to a new-version notice can only be exercised through a full check against a local server. I want these rules testable on their own with plain strings, covering odd line breaks, missing lines, error answers and unusual version texts. The check's behaviour must stay exactly as it is today.

RunCheck currently splits the answer with AnswerLines and uses a small lambda that returns an empty string for any line beyond the end. It marks the check failed when the answer starts with "ERROR". If the check has not already failed, it also marks it failed when the "result" tag on line 4 is neither "0" nor "1". Later it takes "version" from line 1, "url" from line 2 and "important" from line 6. A notice is raised when the announced version differs from AppVersion, reads through ReadRtlInteger once its dots are removed, ShowUpdateSetting is 1, and the date or count limit allows it. All of this is mixed with state updates, the message channel and the try block, so none of it can be checked in isolation.

I'll move the reading into ReadUpdateAnswer, which returns a plain struct holding a Valid flag and the three strings. The version test becomes AnnouncesOtherVersion. Both are pure functions and get declared in the header next to AnswerLines, so the tests can call them. I'm deliberately not moving the whole of RunCheck into something injectable. The settings, dates and the important-message box would have to come along, which is much more surgery than testing two pure rules needs. The user's setting and the daily limit stay in RunCheck.

Combining the two failure conditions into a single Valid flag is equivalent to the current flow. Both conditions only ever set CheckFailed to true, and a failure from the earlier part of the function still stands. Parsing now happens before the intervening code runs, but it touches no state. The fields are still copied into state at the same point, and the important message is still shown only when it is non-blank after trimming.

The edge cases I want covered are these. LF, CR and CRLF answers should behave the same. A missing line 4 makes the answer invalid, and missing lines 2 or 6 give empty values. An "ERROR" answer is invalid even when a later line holds result 1, although its url line is still read. Swapped lines yield nothing, because values are taken only by position. A result line with trailing text is rejected, probably because the tag value then no longer reads as "0" or "1". An empty answer is invalid with every field empty.

For AnnouncesOtherVersion, an identical version is false and an empty string is false. "2.5 beta" is false, and so is a digit string too large for ReadRtlInteger, such as "21474.83648". A "$"-prefixed text like "$A.B" is true, probably because ReadRtlInteger accepts that notation. "2.3" against "2.4" is also true: the condition asks only whether the version is different, not whether it is newer. I keep that unchanged here, and the test records the current behaviour so any later change to it is a conscious one.